Test fixtures each reset global game state by hand, and they do it differently. The Status fixture clears only a few fields, so leftover state from earlier tests can leak into later ones. Every fixture should start from the same fully fresh program state, so test results don't depend on the order tests run in.

The Status fixture's SetUp clears the cheat struct and sets lives to 3, score to 0, energy to ENERGY_FULL, the message string to empty, and pooAction and t2go to 0. It then resets the hero and places it at 40, 96. The Hero fixture keeps its own longer list: it also kills monsters, clears animations, and resets pcount, step, endx, the start position and last_left/last_right. The two lists have drifted apart. Any global the Status list misses, such as leftover monsters or animations, survives from whatever test ran before it.

Adding the missing fields to each fixture would just let them drift again. Instead I'll give both fixtures one shared reset call in a small support header. Each fixture then layers only its own specifics on top: sound hooks, the hero's placement, and for Hero, A_PlugIntoWorld and level 1. The shared reset has to cover at least everything either fixture used to clear, and I still need to confirm that. The Status tests should keep passing unchanged, and they should pass in any order.